When hdrtweak cannot open its file, the error names the last suffixed candidate it tried (such as "img.fits") rather than what the user typed, and gives no reason. A directory passed as the file gives a different error in listing than in editing. Errors should name the file as given, state why it failed, and treat a directory the same way in every mode.

The lookup tries the name as typed, then with .fts, .fth and .fits appended. When every candidate fails, the message reports the last one tried and no cause, so "Error opening file: img.fits" hides that "img" itself is missing. For a directory the two modes disagree. Listing seems to open it and fail on the first read, giving "Error reading header file: adir". Editing probably fails to open it for writing, falls through to the suffixes, and reports "adir.fits". I want one message for both modes: the name as typed, then a colon and the cause. That is the strerror text for an open failure, such as "No such file or directory", or "not a regular file" when the name leads to something other than a file. The regular-file check belongs where the file is resolved, before any mode reads or locks it.

The hostile tests need updating. The 122-character name at the limit must now appear without ".fits". The "adir" cases, both list and edit, must give the same "not a regular file" text. The lookup-order test elsewhere changes in the same way. The temporary-file and growth errors are also gaining strerror detail, so the style stays consistent.